The fade/transition benchmark ignores command-line arguments it does not understand. A mistyped flag or filter still runs the whole suite instead of failing. The other benchmark programs already reject unknown arguments and exit with an error. This one should behave the same way.

Right now this main calls benchmark::Initialize, then RunSpecifiedBenchmarks with the RatioReporter, then Shutdown. It never checks ReportUnrecognizedArguments. Any leftover argument is silently accepted, and the comparison printout runs on whatever got measured. The other benchmark mains do make that check, but each one repeats the same five-line sequence by hand. That repetition is probably how this one lost the check.

Rather than add the missing call here, I'm moving the sequence into a helper in benchutil, runBenchmarks(argc, argv, reporter). It returns false when an argument was not understood, and every main returns 1 in that case. That way the check can't drift again. argc has to be passed by reference, because Initialize strips the flags it consumes. The QApplication setup and the offscreen platform default come before the helper call, so they still run first. A test should confirm that an unknown flag exits with 1 and prints no comparison.